The HTTP code needs the password masking for its debug echo of requests, but it has to include the whole status log header to get it. Masking should be usable on its own, with unchanged behaviour, so the HTTP layer does not depend on the log.

The status log header declares `MaskPasswordFields` next to the log's clock and `LogTimeText`. The function replaces password values with "***", in field text (name=value lines, CR LF) and in "&"-joined form text. It covers pass, op_pass, newpass, oldpass, pwd, mima and any name holding "pass", "pwd" or "mima", ignoring ASCII case. The gateway dispatcher calls it before `Addmsg` when `debug_mode()` is on. Now that the HTTP files live under server/http and talk to an `HttpHost` instead of `MainWindow`, the log header is the wrong home for the masking.

I am moving the declaration and its comment into a small header of its own beside the other HTTP headers. The log header then includes that header, so code that reaches masking through the log still builds. The gateway includes the new header directly. The definition probably sits in the log's source file and should move too; I still need to check that. The behaviour must not change. Tests should pin masking in both text shapes, the exact names, names that only contain the fragments, mixed case, and unrelated fields left alone.